Bus-health checking cannot report anything from inside a capture. A capture's health findings have no path to the user's findings callback. The mode the checker judges by is published only through a protected adapter helper. The capture thread should deliver findings and publish the mode through its own session. Reads of the health mode must stay lock-free.

Today BusAdapter keeps an atomic m_healthMode, read by any thread through healthMode(). It is written through a protected setHealthMode() that subclasses would call from the capture thread. The capture thread, though, works through its CaptureSession. That session knows nothing about health: it has no findings callback, no user data and no way to publish the mode. So findings have nowhere to go, and the mode is set through a path separate from the session.

I give the session a setHealth() call that start() makes before the thread exists. It passes the request's callback, the user data and a pointer to m_healthMode. The capture thread then uses publishMode() and deliverFindings(). deliverFindings() splits the count into INT32_MAX-sized pieces, as deliver() does for events. This lets me drop setHealthMode() and update the comment on m_healthMode. The pointer stays valid because the adapter outlives its session. A null callback means health is off, and publishing with no sink does nothing. The remaining subclass callers of setHealthMode() still need a look. Tests should check that findings reach the callback with the right index and that healthMode() reports the mode the session publishes.